The platform helpers sit in the main window's header. These are the interpreter prefix, case sensitivity of file names, long-path lookup and quoting of dropped names. Because of that, each system's implementation has to include the whole form header just to define them. The helpers should be declared on their own, so platform code and tests depend only on what they actually use.

Today uMain.h declares the main form, its startup helpers and the settings file name. It also declares IsWinNT, InterpreterPrefix, CaseSensitiveFileNames, ToLongPath and QuoteDroppedPath. The POSIX implementation of those functions includes app/uMain.h, and with it the forms headers for action lists, common controls and dialogs, even though it only needs strings and paths. The cleaner cut is a small header of its own, app/AppPlatform.h, that depends only on rtl/AnsiStrings.h. Each system's folder implements it. uMain.h includes it, so the form code and any existing callers keep seeing the same declarations without edits. I'll carry the comments across and make the QuoteDroppedPath wording more precise about escaping inside double quotes.

The signatures must stay exactly the same so the Windows and POSIX definitions still link. The POSIX file changes its include to the new header. The Windows counterpart probably needs the same change and still needs a look. Nothing changes at runtime. A build of each platform file with only the new header is the real check. The existing quoting and path tests should pass unchanged.